Route files for the scripted runs can only time a step by position, ground/air state, or absolute time since the run began. That makes boss fights very hard to script. A route that has to jump on the boss when it exposes itself, or over its attacks, needs delays measured from the previous step, or from a moment it chose itself. Today every such delay has to be worked out as an absolute time, and that breaks as soon as anything earlier shifts. Route authors need relative timing so the boss acts can be won without dying, with each hero.

Today Route::Lire accepts conditions named sol and air, plus x, y and t followed by > or < and a number. In Route::Remplie, x and y read the hero's position. Everything that is not s, a, x or y falls to the default branch and compares against the raw time t. The only timing reference is therefore the start of the run, apart from the piétinement bookkeeping in xRepere and tRepere, which routes cannot touch. Scripting "jump 0.4 s after landing on the boss" would mean hard-coding absolute times that drift whenever an earlier step changes.

I want two relative clocks. The first measures time since the last step fired. Declencher is where every step fires, so recording tEtape there covers all actions uniformly. The second clock is reset only when the route asks for it, through a new action, repere, which stores tMarque. That lets one reference point span several steps, for example a whole boss phase. The conditions become e>N/e<N and r>N/r<N. Extending the letter check in Lire to the set "xyter" keeps the parsing path and the value reading unchanged. EstAction must also learn repere, or the parser would reject it. Both new fields reset to zero in Recommencer, alongside xRepere and tRepere, so a restarted run does not inherit stale marks. Before any repere, r counts from that reset, which is an acceptable default.

The header comment describing the route syntax needs the new conditions and the action, and the Condition::variable comment too. The boss-act tests can then require each hero, on acts 3 and 6, to beat the boss without dying and open the capsule. After act 3 the next act should be 4, and after act 6 the credits. The death test keeps checking that combat resumes after respawning.